In accumulated delivery mode the runner sleeps after every read. The cost grows with the output: a 1,500-package listing takes about 43 reads, and each one adds the pause. This should be a fixed cost per run, not one per read. Separately, callers such as the export flow cannot learn whether adb succeeded once its output ends. They need to be able to ask how the program ended.

Today RunCommand calls clock_.Sleep(kAccumulatedPause) on every read that brings output in accumulated mode. The pause was meant to let output gather in the pipe, but nothing is delivered until the pipe closes anyway. So the per-read pause only adds delay in proportion to the output size. I'll pause once, after the first read that brings output, tracked by a local flag. That keeps the benefit for short outputs, whose rest is in the pipe by the next read, and stops the growth. A test with a fake clock should check that only one sleep happens across many reads, and that per-chunk mode never sleeps.

For the exit status, I'll add an optional ExitStatus pointer parameter with a nullptr default, so existing callers stay unchanged. It is filled only on the completed path, after the accumulated sink runs, by calling WaitForExit with a new kExitWait of 5000 ms. A cancelled run leaves it untouched. The base ChildOutput gives Unknown, so fake launchers need no change. The POSIX launcher polls waitid with WNOWAIT, leaving the child for the destructor to reap while Cancel may still signal the pid. Tests should pin down that exit is filled on completion, left alone on cancel, and Unknown from a launcher that cannot tell.